The presenter is named and placed as though it belonged to the window alone. It is also used by the headless console and by the command line's control requests. It should be named and located to match that wider role, so nobody mistakes it for window-only code.

Today the command line's control requests take a HostWindowPresenter, included from the window folder. The headless console holds one too. Its class comment says it is "what the window shows" and lists "the window's actions". That is misleading, because the object is the host's one view of itself, shared by the window, the console and the requests. The fix is to rename the class to HostPresenter and move its header out of the window folder to App/HostPresenter.h. I'm not splitting it into per-consumer presenters: every consumer reads the same derived state, and splitting would duplicate logic and signals.

In this file the include path and the constructor's parameter type change. Member use stays the same. The header of HostControlRequests probably declares the type too, so it needs the same change, as do the HeadlessConsole files and wherever the presenter is built. The QML singleton keeps the name Presenter, so no view changes. A build plus the existing request and console tests should be enough to pin this down, since nothing should change in how anything behaves.